The quote window finds its controls by their Chinese object names, typed as strings in several places: building the form, wiring up the quote form, setting the Tab/Enter order, attaching link colours. A misspelt or renamed name compiles fine and only fails when the window runs. The mapping from each quote text field to its on-screen box also lives only in window code. I want every control named once, with a compile-time-checked way to refer to it. The focus order and the field-to-control mapping should sit in the form table. The unused style item values should go.

Right now each ControlRow in the form table carries a string name and a string parent, where an empty parent means the window itself. The window then recovers widgets with findChild on those same names through a control<T>(const char*) helper that only asserts. WindowQuoteForm gets a hand-built Controls struct holding an array of eight line edits, the style combo and three buttons. The focus order is a list of fourteen name lookups. LinkRow names its hyperlink by string. The names "数量", "组合框", "选择框1" and the rest are repeated across files, and nothing ties them to the table except matching text at runtime.

I want a ControlId enum with one entry per table row, in table order, so that kControlCount falls out of the last entry. ControlRow gets an id and an optional<ControlId> parent instead of a string parent. The object name stays on the row, because that is still what the form calls the widget. Code, though, refers to controls by id from now on. Since the id order equals the row order, controlRow(id) can index straight into formControls(). The ControlKind value styleList would now clash in meaning with ControlId::styleList, so I rename the kind to dropDownList, which says what sort of widget it is.

The focus order moves into the header as kFocusOrder, so the window just maps ids to widgets. The field-to-control mapping becomes kTextFieldControls in TextField order. A static_assert against kAllTextFields.size() guards it. controlOf(TextField) and the reverse fieldShownBy(ControlId) are both constexpr. clothPrice is a text field but stays out of the focus order, as the current name list already leaves "布价" out. Choice-to-control mapping can stay local to the window form, since only that file needs it. I prefer ids to keeping string names in one place as constants: an enum gives exhaustive switches and array indexing, and a missing control can no longer be spelt wrong.

kStyleItemValues is all zeros and carries nothing. selectedStyleIndex and styleItemValue on the window form read item data that is never meaningful, so I drop both along with the array. Callers of those two, and any MemoryForm or engine counterpart, still need a look.

Other places have to follow. The builder should return a controls collection indexed by ControlId with a typed get<T>(id). The window keeps that collection and hands it to WindowQuoteForm, which then reads line edits through controlOf(field). Link rows become keyed by control id. The accessible-names table still needs a look to see whether it should key by id as well. Every row in the table source needs its id filled in and its parent rewritten as an id.

The risky edge is the enum drifting out of step with the table, because then controlRow returns the wrong row without any error. Tests should pin that formControls()[i].id equals ControlId(i) for every i and that the table has kControlCount rows. Every parent id should refer to an earlier row, so a box is built before its children. Each entry of kTextFieldControls should be a numberField row, and fieldShownBy should round-trip through controlOf for every field while returning nothing for, say, a label. Each kFocusOrder entry should be a visible, focusable kind with no repeats. A window-level test should check that the quote form reads and writes the right boxes.